The server has no way to tell outside systems about device and rollout events, so operators have to poll for them. We want events to be delivered as webhooks. Queue size, number of attempts, retry pause and per-attempt timeout should be configurable in the local settings, with sensible defaults.

struLocalParam holds the locally read settings. The one nearest to this work is ReportWriteQueueLimit: it is read at startup, never written back, and falls back to kDefaultReportWriteQueueLimit when the value is zero. The webhook dispatcher that main sets up needs four more such values. These are how many events may wait and how many deliveries may be under way, the attempts per delivery, the pause before the second attempt (doubling for each further one), and the timeout for one attempt. I'm adding WebhookQueueSize, WebhookAttempts, WebhookRetrySeconds and WebhookTimeoutSeconds with in-class defaults of 1000, 5, 5 and 10. That way a struct built without reading settings still behaves sensibly. The two time values are doubles, so fractional seconds work.

readLocalParam fills these through readLimit and readPositive with the same defaults. Keeping the two default sets equal matters, and the comment notes that the values are only read, never written back. main casts the counts to int for WebhookDispatcher::Settings. A test should pin down that missing or non-positive values fall back to the defaults, and that the settings reach the dispatcher. Whether readLimit caps values that overflow int still needs a look.